The class record load benchmark builds each pupil's answer directly as a class-record answer and hands it to the sender. The program's class sync does not work that way. It starts from a row of the learner's own record, turns that row into a class-record answer, and then sends it. Because of this, the benchmark skips the conversion step and the shape of real rows. That covers the record's own token format, timestamps as text, a wrong given answer, and colour mix-ups on wrong answers. The benchmark should send answers along the same path the class sync uses, so its throughput and latency figures mean what they claim.

Right now `answer(n)` returns a `classdb::ClassAnswer` filled in field by field. It has a braceless UUID, a `QDateTime` and a `QDate`, the same given answer "4.7K… ±5%" whether the answer is right or not, and an empty trailing list. The send loop passes that value straight to `sender.send`. The header comment says it goes "through the sender the program uses". That is true of AnswerSender, but the timed section never runs the conversion that ClassSync performs from a learner's `practice::Row`. The data is also a little unrealistic: a wrong answer carries the right given answer and records no mix-up.

I want `answer(n)` to produce a `practice::Row` the way the learner's record holds it. The token will come from `QUuid::Id128`, which the new comment describes as made the way the record makes one; I should confirm that against the record code. The timestamp will be ISO text with milliseconds and the date ISO text. A wrong answer will give "4.6K… ±5%" and carry one mix-up pair, 보라 taken for 파랑. A right answer keeps an empty mix-up list. The row's final flag will be false. I expect that flag marks the row as already sent, but I should check its meaning in `learner/answers.h`. The send call then becomes `sender.send(classdb::classAnswerOf(answer(i)))`, using the function from `server/classrow.h`, which is presumably what ClassSync calls.

I could reproduce the conversion inside the benchmark, or keep building ClassAnswer and only change the token format. Either choice would let the benchmark drift away from the real path. Calling the shared conversion means any cost or bug in it shows up in the timings and in the lost-or-doubled check. Because the conversion now happens inside the t0 window, the per-answer times include it. That cost is part of what the program really pays. The aggregate initializer for `practice::Row` has to match the field order in the header exactly, so I need to check that the mixups member can be assigned after construction.

Every third answer is wrong. When checking results, the lost-or-doubled count should still match 200 × 50 answers per run. The converted answers must keep unique tokens, so the token must survive `classAnswerOf` in a form the server accepts for deduplication. A run that reports zero failures and exact counts in both the fast and paced phases is what confirms that.